The monthly results table in the report is supposed to show only the newest hundred years of months, but the cut-off counts table rows, not months. A month played in both four-player and three-player games has two rows, so a mixed log gets cut short: fewer months appear than the limit allows, and a month's two rows can be split across the cut. The notice above the table also gives row counts where it claims to give months. The cut-off and the notice should count distinct months, each month shown whole or not at all.

Right now writeMonthTable sorts the monthly summary and sets first to count − MONTHS_SHOWN whenever count exceeds MONTHS_SHOWN. Here count is run.monthlySummary.count, the number of rows. The print loop then walks back from the newest row and groups adjacent rows that share a month string, so a month can own two rows, a four-player one and a three-player one. The limit is really a month limit, since the enum comment says a hundred years of real play. Comparing it against a row count is the bug. With mixed kinds the table shows fewer months than intended, and first can land between a month's two rows. The group loop stops at start > first, so that month would then print only half of itself. The notice line also prints count and first, which are row numbers, under wording that says か月.

The fix is to count distinct months from the sorted rows, going backward from the newest, and to record the row index where the newest MONTHS_SHOWN months begin. Rows of the same month sit next to each other after sorting, and the grouping loop already relies on that. So while walking backward I count a row only when its month differs from the row after it. When the count reaches MONTHS_SHOWN + 1, the row just after the current one starts the shown window, and that is a month boundary. I'll put this in a small helper that returns first and hands back the total month count, so the notice can print the months total, MONTHS_SHOWN, and months − MONTHS_SHOWN hidden months. Taking rows earlier in writeMonthTable lets the helper use it.

Edge cases: with zero rows the loop does nothing and first stays 0, so no notice. With exactly MONTHS_SHOWN months, the count never reaches MONTHS_SHOWN + 1, so first stays 0. A run of only one kind behaves as before, because rows and months are then equal. I'll also fix the enum comment to say months instead of rows.

A test should use a mixed-kind log with more than MONTHS_SHOWN months. It should check that exactly MONTHS_SHOWN month groups are printed and that the oldest shown month includes both of its rows. It should also check that the notice gives the true month totals. A second test at exactly MONTHS_SHOWN mixed months should check that no notice appears.